The expertise file window gives no way to start a fresh file or to delete the file it is showing. A user who finishes one file has to leave the window to begin another, and deleting is only possible from the list. The window needs navigator-style add and delete buttons. Adding should be allowed for exper rights D, N and Y, and should refuse to discard unsaved changes. Deleting should be allowed only for right Y, only on a file that is already saved, and only after the usual "Silmek İstediğinizden Emin misiniz?" confirmation. After a delete, the window should continue with an empty new file.

At present TFormExpert builds its command row in kurDugmeler from two KomutlariKur groups, belge and kayit, separated by a stretch. goster enables BtnKaydet for rights D and Y, and for N only on a new file. Nothing in this window creates or removes a whole file. The list form does have add, delete and save keys, but once the user is inside the file window, the only exits are save, cancel and close.

I want two small navigator buttons, a plus for a new file and a minus for deleting, made with GezginDugmesi from the controls' KayitGezgini header. They go at the front of the command row, ahead of the belge commands, because they act on the file as a whole and not on a single grid. I could fold them into the KomutlariKur tables. But those tables carry their own rights model, and what I need is the exper right plus the yeni state. So I enable the buttons explicitly in goster, next to BtnKaydet. Add is enabled for D, N or Y. Delete is enabled for Y, and only when m_d.yeni is false, since an unsaved file has nothing to delete. The slots are wired through the existing komutlar table in baglantilar, so they go through Guarded just like the other buttons.

BtnDosyaEkleClick checks isEnabled first, because a programmatic click or a shortcut should still respect the rights. If degisti() reports pending edits, it shows "Değişikliği Saklayın yada İptal Ediniz!" and leaves the data as it is. Otherwise it calls bosDosya() to reset the form to an empty new file. BtnDosyaSilClick checks the same guard, refuses again when m_d.yeni is set, and asks AskYesNo with MsgNo as the default. Only on a yes does it call ExpertSil with m_d.isEmriNo() and then bosDosya(). It is worth a look whether ExpertSil removes the dependent rows in the same way the list's delete does. I am reusing it so both paths behave the same.

The header needs the two button pointers and the two public slots. The test can reach them as members, just as it already reaches BtnKaydet.

The test should loop over rights D, N, Y and G on an opened file H000001. It should check that add is enabled for D, N and Y, and that delete is enabled only for Y. With right Y, answering no must show the exact question and leave the EXPER count at 1. Answering yes must bring the count to 0, leave the form on a new file and disable delete. Next, picking a work order fills the fields. Clicking add must then produce the single warning text and keep PLAKA_NO at 34ABC01. After saving, add must give a new file with an empty PLAKA_NO.